The main window's startup test pins down timers and menus but says nothing about the serial link. I want the test to also pin down how the window configures the serial driver: which port, what baud rate and what polling delay. It should also check that the port is not yet open at startup. Without this, a regression in the link defaults would go unnoticed.

The StartsWithTheDesignsLayoutAndState test already checks that ConTimer is active with a 100 ms interval and that Timer3 is idle. It never looks at COMM2, the serial driver the window owns. So the port number, baud rate and polling delay that the window sets up are untested. So is whether the window opens the port on its own during construction.

I want to add checks on COMM2 right after the timer checks, since they are part of the same startup state. The expected values are COM 1, 2400 baud and a 100 ms polling delay, and IsOpen() should be false, because the test environment must not touch real hardware. To compare the port and baud values I need the TComPortNumber and TComPortBaudRate enums, so the test has to include the serial driver header. I should confirm that the accessor names ComPort, ComPortSpeed and ComPortPollingDelay match the driver's interface. I should also check that nothing in the fixture opens the port first.